Extracting text from a PowerPoint package reads the archive several times. The slides take one pass, and the presentation part and its relationships are each read by name. The slides' relationship parts take another pass, and the notes pages take yet another. On a large or awkwardly ordered ZIP, each of these reads can make the reader rescan the whole archive, so extraction gets slower as a deck grows. Reading a package should take one pass wherever it can. The output must not change: the same text, in the same order, with the same error messages as today.

Today for_each_part builds a set of the wanted names and makes one read_entries pass over the archive. It parses each wanted part as it goes, keeps only the first entry for a repeated name, and then emits outcomes in output order. A part the pass never reached is read by name. That keeps a single list of parsed parts cheap. But the pptx extractor needs more than one list. It reads ppt/presentation.xml and its relationships by name, joins the slides, and then makes a separate read_entries pass over the slides' relationship parts before joining the notes pages. Every by-name read and every extra pass can cost a full scan of the archive. That overhead is what I want to remove.

My plan is to split the reading out of for_each_part into a function that does one pass and serves two kinds of request. Parts to be parsed are run through the parser as they are read, and only their outcome is kept. Small parts that the caller needs as bytes, such as the presentation and the relationship parts, are kept raw, but only when the entry reads cleanly. That way a damaged relationship part is simply absent, just as the current notes code skips entries that are not ok. If a name appears in both lists it counts as parsed. A repeated name keeps its first entry among the parsed parts, which matches reading by name, and its first readable entry among the raw ones. A part the pass never reached, because it stopped at a damaged entry, is absent from the result.

The other option the code suggests is to keep for_each_part as it is and add another hand-written read_entries pass to each caller, as the notes code already does. That still needs at least two passes, slides plus the small parts, and it repeats the same lambda pattern across files. Instead I'll let for_each_part, append_parts and join_parts take an optional pointer to outcomes that were already computed, with nullptr as the default so existing callers don't change. With no pointer, for_each_part runs the one-pass reader with an empty raw list, so it behaves as before. With a pointer, it reuses the caller's outcomes. The pptx code can then parse slides and notes together in one pass, pull the raw presentation and relationship bytes from the same pass, and join the slides and the notes from the shared outcomes. Parts the pass missed still fall back to reading by name in for_each_part.

I also want a helper that reads several named parts as raw entries in one pass, for callers that only need bytes. Other extractors could probably use it, but I still need to check which ones. It should only look for names that appear in the archive's entry list, because asking for a part the archive does not hold would cost a scan. If nothing wanted is listed, it returns at once without reading. Any wanted part the pass did not reach is read by name afterwards. Unlike the raw map above, it keeps each entry whole, failed reads included, so the caller can tell a damaged part apart from a missing one.

On edge cases: output order must stay independent of archive order, and that still comes from iterating over names. Memory stays bounded, because parsed parts keep only their text and raw bytes are kept only for the small parts the caller names. In pptx, the slides' relationship parts should only be requested when there are notes to order.

Tests should show that a deck with reordered slides and notes pages yields exactly the same text as before, and that a damaged entry partway through still lets the later parts be read by name with the same errors. They should also check that duplicate entries keep the first one, that names not in the archive are absent from the helper's result, and that an empty request triggers no read. If the ZIP reader can be instrumented, a test should also pin down that the pptx path makes a single pass.